The constant that tests the high bit of a byte in the MIDI-style event parser is named as if it were a bit, but it is used as a mask in bitwise tests. The name should say what it is, so readers of the status checks see a mask test at once.

In processEvents the reader looks at each byte. It ANDs the byte with kStatusBit, which is 0x80, to decide whether the byte is a status byte. The same AND against s.runningStatus decides whether any status has been seen since initialisation. Both uses treat the constant as a mask applied with &, not as a bit index or a single flag value. The name sits beside kEndOfList, kReset and kSystemFirst, which are byte values compared with == or >=, so it blurs that difference. I am renaming it kStatusMask and keeping the value 0x80, which leaves behaviour unchanged.

I considered leaving the name alone and adding a comment. A rename is clearer at every use site. The constant is in an anonymous namespace, so only this translation unit refers to it, and I update both uses here. No new tests are needed. The existing parsing tests, including running status and a data byte arriving before any status, should still pass as they are.